Two problems with typing elements into the ladder. Typing a real instruction that the ladder draws with its lines, such as ANB or MPS, is rejected as "invalid", which wrongly suggests a typo. It should say that the instruction cannot be placed as an element. Also, when a box wraps through a connector pair, the first connector must always sit at the end of the row so the rung compiles correctly.

When `ClassOfLine` fails, `PlaceTyped` returns `NotHere` if the cursor is in the label column (`col_ < 0`) and `Invalid` otherwise. It cannot tell garbage from a real instruction that simply has no cell. I still want to try the normal parse first. Only on failure will I feed the line through `SetInputText` and `AssembleInstruction`. If that assembles to exactly one instruction, I report `NotPlaceable` instead of `Invalid`. The `NotHere` result for the label column keeps priority. An unknown device such as "LD Q0" must still give `Invalid`, and the refusal test should pin both cases down.

In `WrapRow`, the connector goes at `row + std::min(c, kLdbLastColumn)`. When `c` falls short of the last column, the connector ends up mid-row. Its partner is at column 0 of the next row, and the wire loop probably does not reach it. The connector belongs at the row end, so I anchor it at `kLdbLastColumn` unconditionally. A test should type ten contacts in overwrite mode and then a MOV. It should check that both rows have `Re_Line` with equal operands, with one at column 55 and one at column 0. It should also check that the compile yields LD M0, AND M1…M9, MOV K1 D0.